When the test helper that runs quillon-cli cannot make its capture files or cannot start the process, it just returns an empty result, so a failing test gives no clue why. Under Wine the process start sometimes fails sporadically under load, which makes tests flaky. Failures should say what went wrong, with the system error code, and a transient start failure should not fail the test.

Right now RunCli opens the stdout and stderr capture files with InheritableFile. If either handle is invalid, it returns result untouched. It also calls CreateProcessW once, and if that fails it returns the same way. A caller sees an empty CliResult and has to guess whether quillon-cli printed nothing or never ran. Under Wine, process creation now and then fails under load. The programs' own starts of the command interpreter already allow for this, so a single immediate retry after a short pause is a reasonable model. I'll try CreateProcessW at most twice, with a Sleep(200) before the second attempt.

CreateProcessW may modify the command-line buffer it is given, so each attempt gets a fresh copy of commandLine and does not reuse the same data(). In both failure paths I'll put a message into result.err with the GetLastError value. That way the test output names the cause: capture files in one case, starting quillon-cli in the other. GetLastError has to be read right after the failing call, before anything else can reset it. A test should check that a bad QUILLON_CLI path yields a non-empty err mentioning the start failure, and that normal runs are unchanged.